In the rule base editor, the input and output variable tabs are plain editable string grids. On the output tab the low and high bounds can be typed straight into cells, and leaving the tab parses those texts back and may stop the user with an error. The cells show bounds to two decimals, so the grid is a second, lossy copy of values the edit-variable dialog already owns. I want both tabs to be read-only lists that show each variable with its bounds to two decimals, let the user pick a row to edit or delete, never write anything back, and keep wide bounds readable.

Today each variable tab holds a TStringGrid, StringGridInputVar or StringGridOutputVar. Row 0 is a header and the variables start at row 1, which is why the tests pick "speed" with FocusCell(0, 2) and expect RowCount() of 3 for two inputs. On the output grid the bound cells are live text. When the user leaves the tab, StringGridOutputVarExit runs the cell texts through CheckBoundTexts, which can answer "Real value expected in low bound!", "Real value expected in high bound!" or "Low bound must be lower then high bound!". BoundText formats the displayed values to two decimals.

The trouble is that the grid is a second place where bounds live, and a rounded one at that. A bound of 1.004 shows as "1.00" at both ends. The current code has to take care not to write the rounded text back, and a test exists only to prove that it doesn't. A user can still type "x" into a cell and be blocked from leaving the tab. Bounds can already be changed through the edit-variable dialog, so an inline editor that has to be validated and kept in sync adds risk and gives nothing back.

I'd rather replace the grid than tighten its validation. Each tab becomes a page with a read-only table over a model that reads the CRuleBase directly. The page has NoEditTriggers, selects one whole row at a time, and has no row-number header. The Add, Delete and Edit buttons move onto the page. A double click also asks for an edit. With nothing to write back, the exit handler and the text checks have no job left. The editor should drive selection through SelectRow and SelectedRow instead of grid cells. The constant kNumberCol in userterm goes away, but I still need to check that nothing else uses it.

Rows now start at 0, so every row index in the tests moves down by one. After a refill, such as following a delete, the selected row should be clamped into range and not lost. Deleting the last row has to land on the new last row. The bound columns need care. The designed widths are only a floor, so both bound columns should be sized to their contents and share the wider width, so that something like "-1000.00" is not cut off. The header also changes from VariableGrids.h to the new page and model headers. ButtonDeleteVarClick and ButtonEditOutputVarClick probably need to read the page's selection, and I should confirm this in TFormInfUnit.

The tests need to pin down a few things. Opening controller.rb should give two input rows, with "speed" in column 0 and "120.00" in column 3 of row 1. Deleting with row 1 selected should still ask the same questions, and afterwards one model row should remain. Editing output row 0 should still set Modified. The old bounds test goes away. In its place, a narrow rule base should show the input high bound as "0.50" and both output bounds as "1.00". Then the test shows the editor, switches to the output tab, selects row 0 and switches back. It should find no prompts, and the upper bound should still be exactly float 1.004.

Column widths are hard to assert, so the opening test will also save a grab of the editor on each variable tab into TAVO_ARTIFACT_DIR. That lets someone look at the bound columns by eye.